Routes and registries read JSON request bodies through one set of helpers in base/body_reads.h. A stored-file loader keeps its own private copies of the same kind of reads, with slightly different names. Consolidate these into a single shared set of JSON member readers that every caller uses, so fallback and type rules cannot drift apart.

Today the cloud routes read "region" with body_text, which returns an optional string, and "provider" with body_text(...).value_or("aws"). Other callers in the same family also use body_bool and body_u64. Meanwhile a stored-file loader defines its own member, text_or, optional_text, as_u64, count_or_zero and optional_time in an anonymous block. These are the same reads, with their own fallback rules. I want one header, base/json_reads.h, that both the body readers and the loader include. In this file I switch the include, read "region" with owned_text_of (it still yields an optional, so a missing region still answers null), and read "provider" with text_or(body, "provider", "aws"). A text_or form with the fallback as an argument reads better than chaining value_or, and it matches the loader's existing name.

The observable answers should not change. A test should pin this down. A configure body with no "region", or with a non-string "region", answers null. A deploy body without a string "provider" answers "aws". Other callers need the same rename, for example count_of for port reads and flag_or for enabled. Whether the loader's count rule matches what count_of does for body ports still needs a look.